Looking up which tile holds a point in a tiled buffer image is slow. Both the tile index and the tile's rectangle are found by dividing the coordinate by the tile size, and every piece of a walk over the image does this lookup twice. A division costs about as much as copying a row of a tile. Tile sides are almost always powers of two. The lookup should be cheap in that common case. Results must stay identical, including for negative coordinates and for tile sizes that are not powers of two.

Today tileIndex and tileRect each call floorDiv on both coordinates with tileSize_. The walk code looks up every piece through these, twice per piece, so the integer division sits on a hot path next to row copies of similar cost. When a tile side is a power of two, a floor division is just an arithmetic right shift. In C++20, which std::has_single_bit already requires, shifting a negative signed value right is defined to round toward negative infinity. That matches floorDiv, so negative coordinates and bounds that start left of or above zero still land in the right cell.

I will work out the shift once in the constructor, after it has rejected non-positive tile sizes, so the cast to uint32_t is sound. Each side gets log2 of its size, with -1 as the marker for "not a power of two". Two small inline helpers, gridRow and gridColumn, will shift when a shift exists and fall back to floorDiv when it does not. Then tileIndex and tileRect both go through them. I prefer this to demanding power-of-two tiles, because other sizes are legal today. A reciprocal-multiply trick would also handle them, but it adds complexity for the rare case. Each axis is handled on its own, since one side can be a power of two while the other is not. The constructor's own floorDiv calls for firstRow_ and firstColumn_ run once, so they can stay as they are.

Tests should compare the helpers against floorDiv over negative, zero and positive coordinates. They should cover a tile size of 1 (shift 0), mixed sizes such as 64 by 48, and a non-power size on both axes. They should also check that tileRect still clips at INT16_MAX.